The inwatch device-input dialog builds its form with its own private helpers: object-named widget creation, layouts with set spacing and margins, spacers, and sunken label panels. Other plugin dialogs, such as the logicbench ones, carry near-identical copies under different names. The spacing and margin rules therefore live in several places and can drift apart, so dialogs stop looking alike and every fix has to be made more than once. The dialog should use the one shared set of form-building helpers, and it should look and behave exactly as it does today.

In its anonymous namespace the dialog defines its own helpers. `make<W>` creates a widget and gives it an object name. `groupLayout<L>` sets spacing to `kSpacing` (6), margins to `kGroupMargin` (11) by default, and top alignment. `boxLayout<L>` sets spacing with zero margins. `pageLayout<L>` sets `kOuterMargin` (11) margins. `hSpacer` and `vSpacer` build expanding spacers, and `sunkenPanel` gives a label a Panel frame with a Sunken shadow. The constructor also uses `kSpacing` and `kOuterMargin` directly on `dialogBaseLayout`. None of this is specific to the dialog. The logicbench files hold their own versions of the same ideas (`sunkenLabel`, `named`, `makeOkCancel`), which is the duplication I want gone.

The project gets a shared header, `widgets/formparts.h`, in `zelk::formparts`. I keep the dialog body nearly untouched by pulling the shared names in with using-declarations inside the anonymous namespace: `make`, `boxLayout`, `groupLayout`, `pageLayout`, `hSpacer`, `vSpacer` and `makeSunken`. Every existing call then compiles against the shared versions unchanged. The only visible edits are the four `sunkenPanel` calls, which become `makeSunken`, and the top-level layout, which now reads `zelk::formparts::kSpacing` and `zelk::formparts::kMargin`. I could instead wrap the shared functions in local forwarding functions that keep the old names. That would leave a second layer of names to maintain, which is the thing I am removing.

`makeGroup` stays local because it only constructs a `zelk::ButtonGroupBox` and is specific to this dialog. The same goes for the helper that builds the frameless, margin-free boxes under an option box, and for `policy`. The include order changes a little: `calm_listview.h` comes first, then a blank line, then `buttongroupbox.h` next to the new `widgets/formparts.h`.

The main risk is silent visual drift. Before relying on the shared helpers, I still need to check several things in `formparts.h`. `kSpacing` must be 6 and `kMargin` must be 11. `groupLayout` must default to the same margin and still set `Qt::AlignTop`. `boxLayout` must keep zero margins. `pageLayout` must use the outer margin. `makeSunken` must set both `QFrame::Panel` and `QFrame::Sunken`, since the local helper set both. The template signatures must also match: `groupLayout` takes an optional margin argument here, and the shared one has to accept the same call forms. `make` has to keep setting the object name, because tests and style sheets probably find widgets by name.

The other callers move at the same time. The logicbench editor drops its `sunkenLabel` and `named` for the shared ones, and `multiInputBase` calls `zelk::formparts::makeOkCancel` with references where the local version took pointer-to-pointer. That picker helper copy goes away. None of those changes touch this dialog, but they must build together.

A test should pin down what the user sees and what other code looks up. Key object names like `labelFile`, `labelNumberInputs`, `labelErrors` and the `layout24`/`layout16` layouts should still resolve through `findChild`. The sunken labels should report a Panel frame shape and a Sunken shadow. `dialogBaseLayout` should keep the same spacing and contents margins as today. A group layout should keep its margin and top alignment. A short check of the shared helpers' defaults would catch any later change to the constants that would shift every dialog at once.